The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Standard headers are out of alphabetical order: in the ingest benchmark, `<optional>` sits above `<chrono>`, and the ingest runner header has `<deque>`, `<mutex>` and `<thread>` out of place. Trailing comments on struct fields are padded to mismatched columns. As a result, running the formatter rewrites files nobody meant to touch, and later diffs pick up unrelated noise. I want the tree reformatted so the formatter leaves it unchanged, with no change in behaviour, output or benchmark numbers.

In the ingest benchmark, `Update` fills sixteen channel currents in a one-line `for` loop that runs well past the limit. `Preload` publishes each reading with a `mosquitto_publish` call wrapped at an arbitrary point. `IngestRate` has a long `printf` for the ingest rate, a `PQexec` with a two-piece SQL literal, a `ReadingRow` brace initializer and a second `printf` for the store-alone rate, all laid out by hand. The include block has `<optional>` before `<chrono>`, apparently added later without sorting. The other sources show the same drift: long `log_` concatenations and `clamp` expressions in the ingest runner, and conditions in the publisher worker's `Run`, `CanSendStraight` and `Pump`.

The cause is plain: these lines were written or edited without running the formatter, or under a looser limit than the configuration now sets. I will not hand-fix a few spots. I will run the formatter over every affected file and accept its output, so a later format check passes cleanly rather than being close enough.

Some results look odd, and I keep them on purpose. The long ingest-rate format string gets broken into three adjacent literals, one of them just "of ". Adjacent string literals are joined at compile time, so the format text `printf` receives is byte-for-byte the same. The `%.0f %%` sequence lands whole in one piece, so the escaped percent sign is not split. The `ReadingRow` initializer's trailing `std::nullopt` ends up on its own line. That looks clumsy, but the member order and values do not change. Rewording the strings or reshaping the initializer to please the eye would mean fighting the tool, and the next run would undo it.

Reordering the includes is harmless here. They are all standard headers with no order dependence, and the project headers stay in their own group after a blank line. The trailing comments on `IngestOptions`, `IngestTotals`, `StoreOptions` and `InFlight` collapse to the single-space or shared-column alignment the formatter chooses. Their wording is untouched, including the note that `lost` counts rows PostgreSQL refused. In `Run`, the one-line `if` that sets the reconnect timeout gains braces. It still guards only that one assignment, so control flow is the same. `Pump`'s early `return` moves to its own line under the same condition.

Nothing else should need to change. No identifiers, constants or defaults move: `batchRows = 20000`, `flushMs = 200`, `retentionDays = 730` and `compressAfterDays = 7` keep their values. Other files probably have similar drift, and I will run the formatter over the whole tree rather than trust that only these files are affected.

Verification has two parts. The project must build without new warnings, and running the formatter again must produce no further edits. A check that fails on any formatter diff would pin this down for the future. The benchmark and its output lines should behave exactly as before, since only whitespace, line breaks, literal splitting and include order change.